A hung writer child in the multi-process tests blocks Finish() forever, so the whole test run stalls instead of failing with a useful message. Finish should wait only a bounded time, kill a writer that has not ended, and report that it was killed. The shell writers in the tests also repeat the same setup and failure-reporting code and should share it.

Today Writer::Finish loops on a blocking waitpid until the child is reaped, retrying on EINTR and breaking on any other error. A child that never exits, say a deadlocked set or query, leaves the test waiting with no diagnostics. I want Finish to take a limit in seconds, defaulting to 300, and poll HasEnded through WaitUntil rather than add an alarm or signal handling. If the time runs out and kill with SIGKILL succeeds, I set a new killed_ flag, reap with waitpid (retrying on EINTR), and mark the writer ended. Failure() must check killed_ before it reads the exit status, because a raw SIGKILL status would otherwise be reported as an ordinary signal death and not as a timeout.

Each test builds its own /bin/sh -c Writer with a hand-written "|| { echo ...; exit 1; }" step. I plan to add a ShellWriter factory and a shared step-failure suffix that prints the step $i and $?. A test should check that a writer sleeping past a short limit returns the killed message.